Curve code draws straight into the frame buffer while it builds the frame report. Curve output can only be checked by rasterising a real 640×480 frame. Curves, including the slider marker, should produce a plain description of what to draw, kept apart from painting, so they can be tested and composed without pixels.

Today paintSliderMarker takes a ControlPoint, a FrameBuffer and a FrameReport. When the centre is finite, it rasterises a disc with raster::drawDisc in kSliderMarkerColour and records a DrawnDisc in the report. A non-finite centre, which a degenerate B-spline knot vector can produce, paints nothing. Callers such as drawNestedLinear wrap a Point2 in a ControlPoint just to pass it in. Because painting and reporting happen together, every curve function needs a frame buffer, and the tests keep an OwnedFrame around.

I want the marker function to only append a Disc, built from the point, ControlPoint::kRadius and the marker colour, to the curve's FrameReport. It will take the Point2 directly. The header will include geometry/frame_report.h and point2.h instead of raster and control_point. The finite check stays, so NaN points still add no disc. The curve functions change with it: nestedLinearCurve and bsplineCurve return a FrameReport. Tests should check that a finite point adds exactly one disc in kSliderMarkerColour at that point, and that a NaN x or y adds none.